While a recording runs, tuning within the recorded span works through the CI-V tune command. Zooming the display with the Span arrows or resizing the window can still move the tuned frequency, though. A frequency on either edge of the span shifts by a hertz. Near the receiver's 40 MHz top, where the view cannot be centred above the range, the readout drifts away from what was asked. Zooming and resizing should only move the view. The tuned frequency should stay exactly where it was set, anywhere in the span, including its edges and above 40 MHz.

Today, in file mode `CDisplay2::KeepTuning` first places the view centre `g` strictly inside the recorded span, a hertz from any edge it would cross. It then checks whether the tuned frequency lies within half a view `m` of `g`. If not, it pulls the tuned frequency to the view's nearer edge, or to `g` when `centreOutside` is set. A frequency sitting exactly on a span edge is therefore a hertz outside the view and gets moved. `CMainWnd::TuneTo` hides this for the tune command only. After its pan it checks whether `GetTunedFrequency()` still equals the requested hertz and, if not, resets the offset against `status_.CenterFreq` and refreshes the filter marks. Zooming and resizing also reach `KeepTuning`, but they never pass through that patch, so an edge frequency moves by a hertz on every Span arrow or width change.

There is a second cause near the top of the range. `KeepTuning` applies the offset from `g` and then asks the owner to set the centre to `g`. The input holds its centre within the receiver's range, 0 to 40 MHz behind the converter. A recording centred on 40 MHz at 125 kS/s spans 50 kHz above that, so in a zoomed view `g` can land above 40 MHz while the centre actually held stays lower. The offset, computed against `g`, is then wrong, and the readout no longer shows what was tuned.

I'll fix both problems inside `KeepTuning` rather than adding more patches after the fact in each caller. The rule becomes: if the tuned frequency lies within `lo..hi`, both edges included, it stays where it is. Only a frequency outside the span gets pulled into the view as before. After setting the centre, I compare `s.CenterFreq` with `g`, and when they differ I reapply the offset from the centre the input really holds. With that in place, the patch-up in `TuneTo` becomes redundant and I'll remove it. Its comment then only needs to say that the pan moves the centre and leaves the tuned frequency as asked. Fixing this once in the display covers the Span arrows, resizes and the tune command alike. Repeating the `TuneTo` patch in every zoom and resize handler would spread the same correction around and still miss the 40 MHz case.

There are edge cases to keep straight. At 125 kS/s the view can be wider than the span, and the view then rests a hertz below the top edge. The in-span rule has to hold there too, so the tuned frequency stays put and is simply not centred. A frequency outside the span still follows the old rule, nearest edge or centre after a resize. I also want to double-check that the reapplied offset cannot push the tuned frequency out of the span when the held centre sits lower than `g`.

For the test, I'll move the tune and readout helpers to file scope as `Tune` and `Readout` so two tests can share them. In the existing recording test, for each span edge (carrier ±50 kHz), I click Span in twice (184) and out twice (185), then widen the window by 300 and restore it. After each step I expect the readout to equal the edge, and after each edge I check that the board stays on `kUsbCarrierHz`.

A new test records at 40 MHz and zooms in twice, giving a view a quarter as wide as the span. It then tunes to 40 MHz + 30 kHz and + 50 kHz. For each, it expects the readout to match, `Settings().CenterFreq` to be at most 40 MHz, and the readout to survive one Span arrow out and one back in. Finally it stops the recording.